The access specifiers in this header (public and private in ImageOperationProtocol, ImageOperationURL and ImageLocalOperationURL) sit flush at column zero. That breaks from the two-space indented style the rest of the code is expected to follow. They should be indented so the file passes the formatter cleanly and diffs stay quiet.

Each class in this header puts its public: and private: labels at the left margin, while members are indented four spaces. That probably means the file was never run through the project's formatter with its current access-specifier offset. Other code likely indents these labels by two spaces. The change is whitespace only. The member declarations, the Completion alias, the constructors, start() and the url() accessors stay exactly as they are, so behaviour and ABI are unaffected.

I'm keeping the four-space member indentation rather than reflowing it. Only the labels need to move to two spaces, so the change touches nothing else. Editing by hand instead of reformatting the whole file keeps the comments unchanged. Other headers may have the same pattern and still need a look, ideally by running the formatter across the tree. There is nothing behavioural to test; a formatting check in CI is what should keep this from happening again.